Each of our test programs runs xlstool and the Python xlrd readers through its own hand-written helpers. One uses popen with a shell command string, another uses fork and exec, and each has its own temporary-folder class. They differ in how they quote paths, whether stderr is merged, dropped or kept apart, and how folders are named. Failures are therefore reported inconsistently, and a path with unusual characters can break a command. All tests should start these programs the same way, with arguments passed as given and stdout and stderr captured separately, so failure messages show the error output.

In the empty-template test, `WriteWithXlstool` and the tests that call it build shell strings. `RunCommand` pipes a command through popen and reads stdout to the end. It turns the pclose status into an exit code, or -1 when the process did not exit normally. `Quote` wraps a path in single quotes without escaping any quote inside it, so a temp path containing an apostrophe would break the command. `TestTool` hard-codes "/usr/bin/python3" in front of the script path. The xlstool calls append "2>&1", which mixes stderr into Out. The `xlrd_dump.py` call has no redirect at all, so a reader's traceback goes to the test's own stderr and never reaches the assertion message. `TTempDir` here uses mkdtemp with a "tpltest-XXXXXX" pattern and exposes a public `Path` member.

The other test files each have their own copy of this. The cfb-copy tests fork and execv, sending stdout and stderr to files, and carry an `Exited` flag. The workbook-corpus helper header has a `Quoted` that does escape quotes, and a `RunCommand` that either merges stderr or throws it away. The corpus test wraps xlstool in a shell group just to keep stderr apart. Its `TTempDir` is named only by pid, so two instances alive at once in one process would share a folder. Four copies of the same job have four different behaviours.

I am moving to one shared helper that all of them include. It offers `RunProgram`, which takes an argv vector and runs it with no shell. It offers `RunPythonReader(script, extra args, file)` for the xlrd tools, and one `TTempDir`. `TRun` carries `Code`, `Out` and `Err`. Passing argv directly avoids quoting entirely, which is better than copying the escaping `Quoted` everywhere. Keeping stderr apart lets every assertion stream `Err`. Here, `WriteWithXlstool` becomes a three-element argv. The readers go through `RunPythonReader`, with "--hex" and "40" as extra arguments for `xlrd_records.py`, and the code assertions stream `Err`. Since paths are now built with `dir / "empty.xls"`, the shared temp dir has to support `operator/` as well as the `Path()` accessor the corpus test still uses.

One behaviour tightens. `XlstoolTemplateNeedsExactlyOneFile` used to find "usage: xlstool template OUT" in merged output. Now it looks only in `Err`, so the usage text must really go to stderr, and I need to confirm that in xlstool. The bad-path case still expects exit code 1.

The cfb-copy test drops `Exited` and checks only `Code == 0`. That is only sound if the shared runner never reports 0 for a process killed by a signal, so I keep the old -1 convention. In the helper header, `RunXlsTool` takes a vector and puts kXlsTool at the front. With `aWithErrors` it appends `Err` to `Out`, which matches the old merge only loosely, since the streams are no longer interleaved. Callers that compare merged text need a look. `RunPython` forwards to `RunPythonReader`. The sys/wait, fcntl and unistd includes go away where nothing else uses them.

The existing tests are themselves the check. The template bytes must still equal `EmptyWorkbookTemplate()`. xlrd must print exactly one visible empty Sheet1, and the record listing must parse as before. The usage and bad-path exit codes, 2 and 1, must hold with their messages read from stderr.